When a launch link has no meeting number and the query follows the prefix directly, as in "join?pwd=...", the parser takes the query text as the meeting number and drops the name and password. Such a link should yield an empty meeting number while still reading name and pwd.

ParseLaunchLink skips to `start`, one character past what it treats as the separator after the prefix. It then copies the tail into `rest` and looks for '?' only inside that tail. In "join?pwd=..." the '?' itself is the character taken as the separator. So `rest` holds no '?', the whole query becomes `meetingNumber`, and the function returns early without reading `name` or `pwd`. I could special-case a '?' at `start - 1`. It is cleaner to search for '?' in the whole `commandLine`. When there is no '?', the number is still the tail from `start`. When the '?' sits before `start`, there is no number, so I leave `meetingNumber` empty.

In every case with a '?', the name and password still come from GetLaunchParam over the full command line. That part behaves as before, and a '?' after `start` gives the same number as before. A '?' exactly at `start` also leaves the number empty. Tests should cover "join?pwd=x&name=y", which should give an empty number with password and name filled. They should also check that a normal number-then-query link and a link without a query parse unchanged.